The app has no way to check for, download or apply new releases, so users must upgrade by hand. The app should be able to find and install updates. After an update replaces the bundle, the relaunch should start the new version, not the old copy it was running from.

Right now run_app builds the AppContext, installs the command handler and starts the shell loop. Nothing in the context gives the app a way to reach releases. I want the release service to be a factory on the context: run_app stores desktop_update::make_release_service in app->update_service. This lets tests put in a fake factory instead of touching the network. I still need to check that AppContext has a field of that type and that the update command path calls it only when asked. I should not build the service at startup.

The restart side matters too. exec_self runs /proc/self/exe only when the stored path is empty. Once an update swaps the bundle, that link follows the old copy, so a restart would bring back the old build. The shell now reads executable_path() once, in its constructor, and exec_self takes that path. It falls back to /proc/self/exe if the path is empty. A test should check that restart after a swap runs the stored path, and that the fallback still works.